When an earlier version stopped partway through creating the translation table, it left a file whose header is incomplete and which ends before any row could start. Today the program refuses that file as damaged and never recovers from it, although it holds nothing anyone wrote. Such a leftover should be moved aside under a name that overwrites nothing, so a new table can be made in its place, and the user should be told. Installing the shipped translations should also apply all of its changes or none, so a full disk cannot leave a half-merged table.

Right now `TranslationTable::Open` hands `dbf::Table::Open` straight to the code that reports a missing table as `DamagedUnused` or `CannotOpen` and otherwise adopts it. A file an earlier version began and never finished fails the header check, so it is reported as damaged and stays that way at every start. Every install of the shipped translations also goes through this path, so each appended row and filled cell is written to disk on its own. A failure halfway through a merge leaves some rows in and others missing.

For the leftover, I want a free function, `SetAsideUnfinishedTable`, that data-folder preparation calls before it copies or creates the table. It should act only when `dbf::Table::Inspect` reports the file as damaged, its rows as not readable, and its size no larger than a bare table of ours. That bound is 32 header bytes, 32 per column for `kLanguageCount` columns, the header terminator, and the end mark. A file past that bound, or one whose rows can be read, might hold a user's work, so it stays where it is and is refused as before. The function returns an empty string when it has nothing to do. Otherwise it tries "translate.dbf.damaged", then "-2" and upward to 1000, and returns the first name it managed to take. Any error other than EEXIST stops the search and comes back with the `CannotSetAside` lead.

The rename must never replace an existing file. `renameat2` with `RENAME_NOREPLACE` does that directly. If it reports EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the old name, because a link refuses to replace. Only when linking fails with EPERM, EOPNOTSUPP or ENOSYS do I check with lstat and then use a plain rename. That last step leaves a small window between the check and the rename, and I accept it only as the final fallback. I put `StepFault(WriteStep::Name)` in front so tests can force this step to fail, the same way `SafeFileWriter` does for naming and creating its temporary.

For the install I would rather load the table whole than add transactions to the on-disk handle. `OpenInMemory` calls `dbf::Table::OpenInMemory` with the "language" prefix, `kLanguageCount` and `kColumnWidth`, and a missing file becomes a new empty table. `Save` hands the result to `SafeFileWriter` so the file is replaced in one step, and returns `TableReadOnly` when there is no table to save. Both paths need the same handling of an `OpenResult`, so I move that code into a private `adopt` and have `Open` call it too. The header needs `adopt` declared and `dbf::OpenResult` forward-declared. The install switches to `OpenInMemory` and calls `Save` only if something was created, added or filled.

Tests should cover the following. A file exactly at the bare-table size is set aside, and one byte more is kept. An existing ".damaged" pushes the new name to "-2". A forced Name fault returns the `CannotSetAside` error and leaves the file in place. A readable table is left alone. An install whose save hits a forced Create fault leaves the bytes on disk unchanged.